On Linux, the framework's speech output never gets a system implementation when platform services are installed. Anything that tries to speak through fw::SpeechOutput gets no real voice. Linux should get an espeak-backed speech output by default, the same way the other platform services already do.

SystemServices::Install in the pf namespace registers a Linux default for each abstract service through its static factory or maker. TransitionConnection gets LinuxTransitionConnection, VideoGrabber gets the camera grabber, and VideoInputProbe gets a shared GrabberVideoInputProbe. fw::SpeechOutput is missing from that set, so nothing gives it a system maker at startup. I want to register it in the same place rather than have callers construct an espeak object themselves. That keeps platform choice in one spot and matches how VideoInputProbe uses SetSystemMaker with a make_shared lambda.

The change pulls framework headers (framework/Speech.h and framework/EspeakSpeechOutput.h) into the platform install file. That dependency direction probably deserves a look in the build setup, since the new object file has to link. The header comment listing each service and its Linux implementation also needs a new entry for fw::SpeechOutput. A test should check that after Install, asking fw::SpeechOutput for its system instance yields an EspeakSpeechOutput.